The libusb-backed console program test and the emulator-backed console front-end test each carry their own copy of the same harness. Both hold the scripted input, the captured output stream, the program setup, the recorded exit codes and the front-end pointer, and both define their own helpers to pump until a line appears, to pump until the program finishes, and to split the output into lines. Only the timeouts differ. I want that harness defined once and used by both fixtures, with each test keeping its own waiting limits, so that a fix or extension to the console test harness only has to be made in one place.

Today ProgramOverLibUsbTest owns a CScriptedInput, an ostringstream called Written, a CConsoleOutput wrapped around it, a CProgramSetup named Setup, an ExitCodes vector and the CConsoleFrontEnd unique_ptr. Its Start fills in Setup.WorkingObjects, then builds the front-end with a lambda that pushes each exit code onto the vector. RunUntilLine searches Written for the line plus a newline and gives up after 20s. RunUntilFinished waits up to 120s for an exit code. ConsoleFrontEndTest has the same members and helpers, with 10s and 20s as its limits. The two copies are duplicates that will drift apart.

I plan to move these members and helpers into a shared bed class, ProgramTest::CConsoleBed, in a new tests/program/ConsoleBed.h, which replaces the include of ConsoleTestSupport.h. Each fixture inherits it protected next to testing::Test and passes its two timeouts to the constructor: 20s and 120s here, 10s and 20s in the emulator test. I prefer a base class to free functions because the helpers need the output stream and the exit-code vector. Putting the members in the base also keeps the test bodies unchanged, since they can still use Input, Output, ExitCodes, FrontEnd and WrittenLines. The one rename is Setup to FrontEndSetup, which probably avoids a clash with gtest's SetUp. That means the driver-check test that sets Setup.DriverCheck needs the same rename. A StartFrontEnd(assumeYes) helper builds the front-end from FrontEndSetup.

Member order needs care. In this fixture the umockdev bus has to be active before libusb starts, and the bus used to be declared ahead of the front-end. Once FrontEnd sits in the base class, the base is constructed before Bus and destroyed after it. That is why both destructors still reset FrontEnd explicitly, so the front-end goes away while the bus still exists. Construction is fine because the front-end is only created in Start, and Bus already exists by then. I'll update the comment on Bus to say it only has to come before the front-end starts.

No new test is needed. The existing cases should pass without changes, which would show that the timeouts, the line matching and the exit-code capture behave as they did before.